When the library delivers a batch of events holding several command results, the main thread can wake up and read an earlier answer from that batch before the later one replaces it. It may then report "answer on wrong command received." for a command that actually succeeded. A batch should only ever yield the answer it ends with, its last command result.

Right now DrainLibraryEvents walks each parsed array and calls HandleLibraryEvent for every object. Each command_result gets copied and swapped into g_lastCommandResult, and g_commandResultEvent is set. For a batch like [999, 5], the main thread can wake on 999 and take it. It can also read 999 at any moment after an earlier answer has been set. Copying a large later answer outside the lock widens that window. I'll add a batch entry point. It scans the array, keeps a pointer to the last object that is a command_result, and hands over only that one through the same copy-outside-lock, swap-and-set-inside-lock path. HandleLibraryEvent keeps its single-event behaviour and shares that helper. Non-arrays, empty arrays, non-object entries and nested arrays hand over nothing.

The runner test should pin down both orders. With [999, 5] and id 5, the result is "Success" with exit 0. With [5, 999], the result is exit 1 and "ERROR: answer on wrong command received.", because the batch leaves 999. The channel tests should cover the batch selection cases, and use a large last answer so a reader thread never sees 999.